When an old case is converted, or a case from before is brought up to date, its trust sheets can quietly end up on something the case never held. A valuation date or first payment that the old case held as text or left empty is copied as 0, and that now reads as 12/30/1899. A first payment thousands of years ahead cannot have the months to it counted. A sheet that was saved marked "Recalculation Needed!!" loses its note in the copy. Each such sheet should be marked and reported once, with everything that applies to it, so the user knows what differs.

As far as I can tell, UpdateTrustBasis takes the basis read from the case before the program changed it. Today that basis holds only each sheet's mortality table. The function compares those tables with the current ones and returns a TrustSheetChange per sheet, with tableBefore and tableAfter. It also recounts the month names such as dCRU_OneMonths and dCRU_TrmMonths. The other cases never reach the update as anything it can see. A converted copy holds 0 where the old case held "soon" or nothing. Among numbers, DateOfCell only rejects those outside the years 1 to 9999, so 0 reads as a real date. A note the old case carried is not in the copy at all.

The sheet cannot tell the update what the case held, so re-reading the cell does not help: 12/30/1899 is a legal date. The conversion has to say it. It now fills two new members of the basis. notDates maps a sheet to a HeldDate, which gives which date it was and the entry the cell held. marked lists the sheets the old case had marked. The update then turns these into fields on the sheet's change: noDate and held for a date that was no date, markedWhenSaved for a saved mark, and tooFar for a date that is a real date but lies beyond any month count. That last case needs no help from the conversion. The update sees 12/31/9999 itself and must simply not throw or count past it.

I want one change per sheet carrying all its reasons, not one entry per reason. The upgrade notice names each sheet once. When a sheet was marked when saved and its table also moved from 90CM to 2000CM, one entry must carry tableBefore, tableAfter, marked and markedWhenSaved together. A sheet marked when saved whose table did not move still gets an entry, with equal tables, because the user should hear that it stays marked until Recalc Trust values it.

There are edge cases. An empty cell gives held "" and is still reported. A term unitrust (sheet 16) cannot be marked, so a far first payment there produces no change and no note. That sheet keeps the months it had instead of getting a nonsense count. The sheets that are marked also keep their old months. Only the other sheets are recounted.

Beyond the update itself, the header gains HeldDate, DateOfValue and the two basis members. Convert needs a way to hand the basis back to its caller, and its tests should check what the conversion tells. UpgradeNoticeText needs wording for each new field.

The test here should be table-driven over these situations, starting from earlierBasis on a refreshed case. It should erase the changes of sheets not under study and compare the rest exactly. Each studied sheet must carry the "Recalculation Needed!!" note, or no note when nothing is expected. The update must not throw. dCRU_OneMonths and dCRU_TrmMonths must read "2" exactly when their sheet is the one studied, and "3" otherwise. That pins down that a marked or unmarkable sheet is not recounted while the rest are.